When the invalid-PAN list cannot be written, the message always names the folder of the list's own path. The refusal may come from another place, such as a scratch folder or a file being read back. The user should be told the folder that actually refused the write, so they know where to look and what to fix.

Today WriteInvalidPanList reports only the reason and the StorageFault through its out-parameters. The caller, OfferInvalidPanList, fills `place` in advance with FolderPlace(path). The message therefore assumes the target's folder is at fault. The LineWriter already knows where it failed through failedPlace(). Guessing in the caller is wrong whenever the failure is elsewhere. I'd rather have the writer report it than have the caller guess more cleverly.

I'll add an optional trailing `QString* place = nullptr` to the declaration and update the comment to say the refusing folder comes back with the reason and the fault. Existing callers that pass nothing still compile. The definition sets `place` from out.failedPlace() next to the error and the fault. The caller starts `place` empty and passes it in. I still need to check that the DbError path, where nothing is written, words the message sensibly when `place` is empty. A test should make the scratch location refuse and check that `place` names that folder, not the target's.